Every run that records listings rewrites the whole additions file, so a run that adds a handful of listings still pays for everything already in it, and that cost grows until the next merge into SUMMARY.DAT. A run should cost only the size of its own listings: it should add them to the end of the additions file as a piece of its own. Searches and the summary check must then read every such piece in turn. A damaged or half-written tail must not cost the pieces before it. The check should report that ignored tail and name each piece separately.

Right now SummaryFile::open opens one path, owns the descriptor (the destructor closes fd_), and readFront reads the first kFirstRead bytes from offset 0. It then insists that the size in the header equals the real file length. A short read gives that length for free; a full read asks fstat. readRegion reads bucket regions at their offsets from the start of the file. All of this assumes that one file is one summary. That is why commit has to rebuild the additions file through replaceFile each time instead of adding to it.

I want the additions file to become a log: a sequence of complete summaries written back to back, each one holding the listings of one run. A reader then walks the log. It reads a part's header at the current offset, takes that part's stated size, and moves on to the next part. It stops at the first part that does not read as sound, for example one torn by a crash. The bytes up to that point count as sound and the rest is ignored. The caller can see both totals, so the check can report the ignored tail, and commit can use the sound size when it decides whether the log has grown too large compared with SUMMARY.DAT.

The simplest way to make one SummaryFile stand for a part is to give it a base_ offset and add it to every read: the front read, the read of the rest of the front, and readRegion. The header and table checks stay as they are. The size check needs a new mode. A standalone file must still be exactly as long as it says. A part only needs to fit in the bytes left after its base, so readFront takes the bytes remaining and a "whole" flag. When the first read fills its buffer, a part takes the remaining length it was given. A standalone open passes zero and falls back to fstat, with the file's size taken less base_. If fstat fails, or the size does not reach past base_, the actual size stays zero and the size check rejects the file, much as the early return did before. The word-count bound against fileSize_ still keeps a part from asking for more than it can hold. Parts hold a few listings each, so they get a smaller first read of 16 KiB instead of 64 KiB.

Ownership is the awkward part. All the parts of a log share one descriptor. I could dup it for each part, but that spends descriptors on a log of many parts. Instead I give the descriptor a small RAII holder kept in a shared_ptr, and every part keeps a copy. fd_ stays as the raw number for reads, and the destructor becomes default. I also want a version of the log walk that takes a caller's descriptor and does not own it. commit opens the log read-write, reads it, and then appends on the same descriptor, so it must keep the closing to itself. openLog is the reading wrapper that opens the path and hands the shared holder to each part.

Beyond this file, commit has to append a part, or merge the parts, or merge everything into SUMMARY.DAT. replaceFile and writeSummary have to take a list of additions. The skipper has to read the parts, latest first, and the check has to list each part. Those pieces are going in alongside.

Tests should cover these cases:
- a log of several parts reads every part, and each part's regions read at its own offset;
- an empty log yields no parts;
- a truncated or garbled last part stops the walk, keeps the earlier parts, and leaves the sound size short of the file size;
- a part whose stated size runs past the end is rejected;
- a standalone file of the wrong length is still refused;
- the shared descriptor stays open until the last part is gone.